The code-page tests check that Russian text survives a round trip, but nothing pins down the boundary between ASCII and the upper half. Bytes 0x00–0x7F, including NUL and 0x7F, must decode unchanged in CP1251. The first byte past ASCII must map to its Cyrillic letter in both CP1251 and CP866, so the single-byte decoders cannot drift at that edge.

The existing test decodes every CP866 byte and encodes it back, and expects the original 256 bytes. That only shows the two directions agree with each other. If the decoder's table were shifted by one at the ASCII boundary, the encoder could be shifted the same way and the round trip would still pass. So I want fixed expectations at the edge. In CP1251, "a", NUL and 0x7F must come back as the same Latin-1 characters. Byte 0x80 must decode to U+0402 in CP1251 and to U+0410 in CP866.

I build the NUL case with an explicit length of 3 on both the QByteArray and QString::fromLatin1, because a plain C-string constructor would stop at the NUL. That catches a decoder that truncates at zero or treats it specially. The pairs with 0x80 need no length, since they contain no zero byte. I put these checks in the existing round-trip test rather than a new one, because they are about the same conversion functions.